The simple batch file dialog cannot be driven from the keyboard. Its labels and buttons (Log File, Batch File, OK, Create & Schedule Task, Cancel, and the task file caption) have no Alt accelerators. Focus also does not start in the session file box. Keyboard users need mnemonics on every field and button, and a sensible starting focus.

At present TSimpleBatchFileCreateDlg builds its labels and buttons with plain captions, so Alt shortcuts do nothing, even though each label already has a buddy set. The task file label comes through SetTaskFileLabel as a bare string, so it has no mnemonic either. I give each caption an explicit '&'. "Create && Schedule Task" keeps its escaped literal ampersand and takes the mnemonic on 'r' instead. For the task file label, I prepend '&' only when the caller's text has none, so a caller can still pick its own letter. The accessible label keeps the raw string, with no '&' added. The constructor then puts focus on the session file line edit.

The existing SaveFlowTest reads lblSessionFile->text() and compares it with the plain caption. The text now carries the '&', so the test strips ampersands before it compares. That also keeps the test working whichever letter ends up as the mnemonic. Later tests could pin down the focus and buddy shortcuts.